When a vertex of a two-point track is dragged onto the other vertex, the drag clean-up merges the coincident points and leaves a degenerate track with a single vertex on the board. Such a track should be removed entirely, and undo should bring back the original two-point track.

Today the end of a node drag runs a clean-up that collapses coincident vertices. For a track with only two points, dragging the first point from {G, -G} onto the second at {4G, -G} reduces it to one point. The object then stays in board().objects, where it is invisible and useless but still selectable and saved. The clean-up has to notice that fewer than two vertices remain and delete the object as part of the same operation, not in a separate step. That way a single machine.undo() restores the track with both points instead of first bringing back a one-point track.

I am leaving the drag and merge logic alone and adding the removal at the point where the clean-up finishes, recorded in the same undo entry. The test drags points[0] onto the other vertex and checks that the board's objects are empty. It then undoes once and asserts there is exactly one object with two points.